Choosing which colour adaptation to run from a colour mode is spelled out separately in the GUI document, the CLI convert command and the CLI adapt command, each with its own branching. The picture should offer one adaptation entry keyed by colour mode, so every caller behaves the same. The animation palette file name should also be defined once rather than repeated.

Today the picture class offers adaptHsl4k, adaptRgb4k and adapt64. Each runs the matching free function on the current image and then calls colourStats over the whole picture. Callers must map a mode to one of these themselves. CKadroDoc::adapt branches on the command id. The CLI convert code has its own adapt that branches on chip::RgbMode and chip::NesMode, and the CLI adapt command repeats that branching against the free functions. The CLI copies fall back to HSL for any other value while CKadroDoc::adapt falls back to adapt64, and that fallback is easy to let drift between copies. I'll put the dispatch in one free function, adaptToMode, beside the adapters, with the CLI's fallback. Picture then gets a single adapt(int colourMode) that keeps the existing no-image check and the recount.

The GUI's action table then pairs each command id with its mode, so nothing maps a command id to a mode after the fact. In the same pass, animationPalettePath defaults to a shared animationPaletteName constant instead of repeating "ani.pal". A test should check that each mode reaches the right adapter, that an unknown mode gets HSL, and that a failed adaptation leaves the pixels alone and skips the recount.